The kept-blocks test for remote-desktop frames pretends to be the GUI by calling the u8 release callback itself, passing the raw frame block as the peer. Handed-over buffers now come from big blocks, and giving one back needs its size. The peer the GUI's runtime receives is therefore no longer the bare block. As written, the test would feed the release path something it never gets in real use, so it stops telling us whether freed frames are really kept and reused. The test should hand each frame over and let it go the way the GUI actually does.

In the kept-blocks test, each frame is given back by calling `korvane_release_u8_buffer(nullptr, frame.release())`. That works only while the peer is the data pointer itself. Now `make_bytes` stores a heap-allocated `HandedBlock` as the peer, holding the block, its length and an optional held-bytes counter. `kept_blocks::give_back` takes a capacity as well as the block. So a raw pointer passed as the peer would be read as a `HandedBlock`, and the test would be exercising a path that no longer exists.

I could build a `HandedBlock` by hand in the test, or call `kept_blocks::give_back(block, size)` directly. Both would tie the test to internals of the message code. Both would also skip the part that matters: a frame leaving through the bridge and coming back when the runtime finalizes it. The test file already has the fake GUI (`test::FakeGui::instance()`) with ports that can be opened, drained and closed. The better route is a small helper that does what the GUI does. It opens a port, posts the frame wrapped by `bridge::make_bytes`, asserts the post succeeded, drains the port so the external buffer's release runs, and closes the port. That means including `bridge/message.h`. The helper uses `ASSERT_TRUE`, so it must return void, which it does.

Every place in the test that released a frame switches to the helper. That covers the no-session case, the single reuse, the "again" frame, the tiny frame, and the loop over three held frames. The block comment gets rewritten too, since it described the release function rather than a frame handed over and let go.

A few edge cases matter. `Bytes::release()` now shrinks the block to exactly `size()` before handing it out, so a frame whose capacity exceeds its size is resized first. The reuse check compares `again.data()` with the block of the first frame. That relies on `cut()` producing frames whose capacity equals their size, and on the kept block not moving on release. This probably holds, because `crop_rect` sizes the frame exactly, but it is worth confirming. Draining must actually run the release callback. If the fake GUI only runs callbacks on close, the counts would be checked too early. I need to look at how `drain` treats external typed data.

The expectations stay the same. With no session, a given-back block is not kept and `kept()` is zero. Within a session, one release keeps one block and the next same-size `cut()` gets that block back. A half-height frame does not take it, and a tiny frame is not kept. Three releases leave at most `kept_blocks::kMaxKept`. The kept-block state must also survive `FakeGui` port churn between steps.